The end-to-end test for the report worker does not test what a user does. It puts a hand-built KXVR24 request straight into the job store and only checks that the worker turns it into files. The form side is never exercised: entering an item range, choosing the web page on the options page, and handing the job to the queue. Scripts also have no way to change a page the way a mouse click on its tab does, so a page's change handlers never run. The test should follow the user's path from the form to the report files. It should also show that only the chosen items reach the output.

Today `TheWorkerMakesTheReportOfAQueuedJob` opens a `TJobStore` on jobs.db and wraps it in a `TdmPrintTally`. It then fills a 14-slot environment array, a captions array and an options array by hand, calls `Request`, and keeps the returned job number. The shell script after that only waits for jobs, lists them and closes. All of that packing is a guess at what the form would send. If the form packed the options differently, or lost the range, this test would still pass. I want the job to start from the form itself.

The script can already set `sp01/edBegin` and `sp01/edFinal`, click `chkHTML`, answer a message box and click `btnOk`. The HTML checkbox sits on a second page, `tsOption2`, and the script has no way to reach it. I could set `ActivePage` through a property write. That skips the page control's change handlers, which a real user always triggers, and the form may check or fill things when the page turns. So I am adding a script op that does what the mouse does. It takes the named component and requires it to be a `TTabSheet` with a `PageControl()`. It needs a non-negative `TabIndex()`, since a hidden tab cannot be clicked. It activates the form and calls `Application().ClickAt` at the centre of `TabRect(index)`, mapped from page-control coordinates to form client coordinates. If a handler refuses the change, the op does not throw. It prints "tab NAME stayed on OTHER", or "no page", so a test can assert on it while the script keeps going.

The parser needs the new keyword in its op table. It takes a component name and nothing after it, the same as focus and click, and the header comment on `ScriptAction::name` should list it. The parser test gets a good line, "tab tsOption2", which parses to `ScriptOp::Tab` with that name.

The rewritten test, `AJobHandedToTheQueueComesOutAsReportFiles`, no longer touches the job store or the server class directly. So it probably no longer needs the `QZ_HAVE_JOBSERVER` guard, only the plugin path and the report library. I should confirm the queue and worker are always built into the embedded default before dropping that guard. The script also no longer ends with an explicit close, so it ends after `jobs`. I should make sure the session still exits with code 0 that way, since the test expects it.

Since I no longer make the request myself, the job number has to come from the output. The form's result shows up as a line starting with `ResultData "`. I expect exactly one such line, and take the text between the 12-character prefix and the final quote as the job number. I also expect `ResultCode 1` and no line starting with "tab ", which would mean the page refused to turn. The existing checks stay in place: "wait-jobs 1 run", the job line with KXVR24, ADMIN, queue, FINISHED and 100%, the output lines for both files, and a PDF header of "%PDF-". I will build the folder path once and reuse it.

To pin down that the chosen range really travels through, the HTML must contain YP0002 and YP0003 and must not contain YP0005. The test fails with "only the chosen items" if the range is ignored. That assumes the sample database has an item YP0005 that a full run would list, which I should check. If it doesn't, the negative check proves nothing.